When I save a disc, it is checked against AccurateRip only. Verifying an image is gaining a check against the CUETools database, so saving a disc should do the same. The CUETools result, or why it could not be had, should appear in the saved log. Tracks that AccurateRip does not know can then still be confirmed.

Today SaveDiscJob's readDone takes the tracks and the AccurateRip id from the saving's thread. It asks m_accurateRip and, in that one callback, judges the tracks and posts keep(). Adding a second database means the saving thread has to hand back more. It now needs the CTDB toc built from the reader's toc (probably through DiscLayout) and the CTDB sums the saver gathered. Rather than grow the parameter list further, I'll bundle these into a private Read struct, the same shape VerifyImageJob uses. I'll add a CtdbCheck member next to m_accurateRip, plus m_ctdbVerdict and m_ctdbWhy to hold its answer until keeping.

The main change is ordering. Keeping must wait until both lookups have answered, in whatever order they arrive. So both callbacks set flags in a shared state, and a common continuation runs only when both are set and the run still matches m_run. I reset the verdict and reason at the start of each readDone so a previous saving's answer can't leak in. A cancel that arrives while the lookups are pending still fails the saving. The log gets the verdict's lines plus a "CTDB: " line when there is a reason, which means keep() gains a lines parameter. Tests should cover either answer arriving first, a stale run being ignored, and a CTDB failure being logged while AccurateRip results still count.